Copying the scratch IMPORTTEMP to a database server at the end of a run uses hand-built multi-row insert statements of 100 rows each. The PostgreSQL driver chokes on large parameter counts, so the batch size is a workaround rather than a real limit. The copy also takes whatever columns the scratch table has, and does not check them against what the server's table expects. The copy should hold up for real server data, including megabyte-long memos and values with quotes, escapes, control characters and emoji. It should fail clearly if the server has no IMPORTTEMP table.

Today copyImportTemp reads `select * from IMPORTTEMP order by import_key` from the scratch database. It packs import_key plus each column of importTempColumns() into a values buffer and flushes every kRowsPerInsert (100) rows through a multi-row insert built by multiRowInsert. Full batches share one cached statement, and the shorter tail gets its own prepared one. The comment admits the cap exists only because the PostgreSQL driver fails at 10,000 parameters. Nothing looks at the server's own column types, so a value is sent exactly as the scratch database holds it.

I'd rather read the server's catalog for IMPORTTEMP and drive the copy from it. If the table is missing, I throw a DbError with 42P01. Otherwise the select names the server's columns in order, each value goes through ServerCatalog::forServer for its column, and rows go to a ServerBulkInsert rather than through parameter-heavy statements. That removes the batch-size guesswork. It also makes the server's schema the authority on names and types. lastKey still comes from import_key on each row. Whatever happens after the loop and how bulk finishes still needs a careful look.

The test changes to match. The path now depends on a server catalog and bulk insert, so it runs only on the database server and no longer on every database. The 250 rows should stress what a plain insert path could hide. A few memos of one megabyte (n % 50 == 1) go through, along with JSON-ish strings carrying quotes, braces, backslash escapes, tab, CR, LF, \x01 and a check mark, and a four-byte emoji in field46. The test still pins down the last key of 290, the keys and the values, which now span more than one statement.